The list of dialogs that can be opened one by one from here has no entry for the new sync settings dialog, so it is never opened or checked the way the other dialogs are. Add a "Sync" entry so it gets the same coverage.

This class keeps a table of labels, each paired with a lambda that builds a dialog as a std::unique_ptr from fixture members: m_folder for Properties, m_tree for Go to Folder, m_backups for Restore, and m_prompts and m_favorites for the Favorites chooser. Whatever loop walks the table only sees dialogs listed there, and the sync settings dialog is missing. It is a new dialog, so the fix is one more entry plus the include for mainwindow/SyncDialog.h.

The constructor takes a SyncSettings, a string and a tree. I pass a default-constructed SyncSettings so the dialog opens as it would before anything is set up, and it does not depend on stored settings. I pass an empty QString, probably the password, so nothing has to be read from the desktop secret store. I reuse m_tree.get(), probably for choosing the folder to sync, as Go to Folder does. A default SyncSettings is probably not "configured", and the dialog should still open cleanly in that state. The test should pin down that the "Sync" entry builds and opens like its neighbours, with empty fields and no server contacted.